The worked centile values of the five populations are written out twice, in two test files, and the two lists have already drifted apart. The batch kernel test checks 31 cases. The single-record calculation test checks only nine of them. For the same UK centile of 21.2353806, the two lists even give a different sex input. I want one authoritative list of worked values that both the single-record calculation and the batch kernel, at every SIMD level, are checked against. Then a corrected or newly published value reaches every path at once, and each failure message says which worked value broke.

Today the batch kernel test keeps its own table, kWorkedValues. Each entry holds a WorkedValue with a Population, a CentileInputs, the expected centile, and a field called decimals that actually holds the tolerance (5e-8 for the UK and US values, 5e-5 for the others). GivesEveryWorkedValue turns the table into BatchRecords and runs computeCentiles at the parameterised SimdLevel. It checks each outcome with EXPECT_NEAR and labels failures through describe(records[r]), then runs expectAgreement against the reference path. The calculation test elsewhere has its own parameterised CentileCase list of nine named cases. That list overlaps this one without matching it: its second UK case has sex 0 where this table has 2, for the same expected centile.

The cause is plain duplication. Nothing ties the two lists together, so a value added or fixed in one never reaches the other. The calculation path does not check the Swedish ethnicity-code cases, the New Zealand and Australian boundary cases or the low-weight values. I am moving the values into one shared support header that both tests include. I put it in a wrenfield::testing namespace, with a short description per entry (what), the seven inputs as a plain array, and a tolerance() accessor rather than a stored misnamed field. I am not making one test reach into the other's file. Keeping the entries as plain numbers keeps the header free of either CentileInputs or CalcInputs, and each test builds its own input type from inputs[0] to inputs[6].

That namespace choice has a cost here. This test sits inside wrenfield::engine, so an unqualified testing:: would now resolve to wrenfield::testing before GoogleTest's namespace. The test fixture base, TestParamInfo in levelName, and ValuesIn in the instantiation all need to be written as ::testing::. It is easy to miss one, and the compiler error would point at GoogleTest names, not at the cause.

In the loop I bind a reference to the shared array and index it in step with records. The trace label comes from worked[r].what, which names the case as the table's author meant it. describe(records[r]) only shows the raw record. That matters for entries whose inputs look odd on purpose: the Swedish second call in weeks with centred height, the above-100 UK value, the out-of-range ethnicity codes that should fall back to a default group. The tolerance still comes from the entry, so the tighter 5e-8 cases stay tight.

On the calculation side, the parameterised suite becomes one test that loops over the shared values with a SCOPED_TRACE. It also keeps the check that result.detail.centile equals result.centile. The shared table has to settle the sex value for that second UK case. I need to check that the chosen value passes the calculation path, because only one of the two old lists can have been right about it. The build configuration probably needs the support directory on the include path for both test targets, and that still needs a look.

What the tests must pin down: every shared entry passes through calculate and through computeCentiles at every supported SIMD level, with no error and within its own tolerance. The batch results must still agree with the reference path via expectAgreement. The count of cases a path checks should no longer depend on which test file is doing the checking.